Several randomised tests each carry their own copy of the same seeded pseudo-random generator, written inline as a lambda over a local seed. The test harness should provide one shared deterministic generator, so these tests stop duplicating that arithmetic and stay reproducible from a fixed seed.

Today, at least two randomised tests (the time-parsing one seeded with 99 and the parser one seeded with 12345) each declare a local uint64_t seed. Next to it they define a lambda that advances the seed with the multiply-add constants 6364136223846793005 and 1442695040888963407 and returns the top bits shifted by 33 as an unsigned. The arithmetic is identical in both. Any fix or tweak has to be made in each copy, and a mistyped constant in one copy would quietly weaken that test. I'm putting a small Random class in the harness header, in namespace check next to fail. It keeps the 64-bit state and has next() do the same step. The header then needs <cstdint> for uint64_t.

I'm choosing a class rather than a free function that takes a seed reference. The class owns its state, so callers can't mix up seeds, and the seed goes through an explicit constructor. Each test keeps its own seed and its own next lambda, which now just forwards to random.next(). The rest of each test body stays the same. Because the constants and the shift are unchanged, each seed produces exactly the same sequence as before, so every existing randomised test should see the same inputs. Other tests with their own copy of this generator are probably worth finding and switching over too.